Reading back each saved body, along with any file that already holds its name, goes to the disk one file at a time. A sync's batch of many small files is therefore slow to verify. Each file should still be read from the medium, never from cache, but much faster. The disk benchmark should include that read-back.

Today `sync` syncs the batch's files and then, for each body in turn, calls `readBack` and `compare`. `ReadBack` drops the file's cached pages and reads it. `compare` opens the file holding the body's name, checks that it is a regular file of the body's size, syncs it, and reads it back the same way. Every read waits on the medium before the next file is asked for. My plan is to drop the pages of every file in the batch first and ask for them again without waiting, using DONTNEED followed by WILLNEED. Then the disk can serve them together, and the reads happen afterwards. Bodies under a temporary name are skipped in that first pass, since they are read on a descriptor of their own.

This splits `compare`. The new step opens, checks and syncs the taken file ahead of time and returns its identity, or nothing. `compare` becomes static and takes that result. It then only counts a file whose identity matches, which guards against a file swapped in between the two steps. `ReadBack` needs a flag so it does not drop the pages again. `DiskSeconds` should read back too, so the two sides stay comparable. Tests should pin down the behaviour for a swapped taken file, a wrong size, and a non-regular file.